Tracing an evaluation should show the value of every subexpression, but constant parts of an expression currently give back only their final number. For something like "-(1+2)+3", the literals, each intermediate sum in an operator chain, and the effect of signs and brackets are all invisible, so a trace has gaps wherever the expression does not roll dice. These values should be reported during evaluation, including inside long operator chains. Ordinary evaluation, which records no trace, must return the same results as before and must not slow down.

Today eval_const peels brackets and signs off a node with unwrap, reads a literal directly, or hands a BinaryExpr to eval_const_chain. That function collects the left spine and folds it in a loop, because chains like "1+1+...+1" are as deep as they are long. The header's const_value reads a literal in place and otherwise calls eval_const. evaluate_scalar chooses by level_of between eval_const and walk_rand. Everything returns a bare Result<Number>, so nothing on the constant path can report what each node evaluated to.

A trace recorder needs three things. It needs a value for each literal. It needs the partial result at each step of a chain, because every spine node is a node of its own. And once brackets and negations have been applied, it needs to know which outer node the result belongs to. The chain is folded in a loop, so I can't report per node by recursion. I report from inside the loop instead and find the node for step i with spine_id. That gives top for i == 0 and otherwise spine[i-1]->left. Here I pass through_parens as false, because the spine predicate only follows a left operand that is itself a BinaryExpr, so no brackets sit between spine nodes.

I could test a runtime observer pointer, or write a separate traced constant evaluator. The first adds branches to every untraced call. The second duplicates the unwrap and chain logic. Instead I template on an Observer passed as an ObserverRef and guard every report with if constexpr on Observer::active. eval_const keeps its signature and calls the shared const_eval with an ObserverRef<NoObserver>, so the untraced code compiles to what it was. const_value in the header becomes a template whose noexcept depends on !Observer::active, since recording may throw. For an active observer it calls observed_const, which is declared in the header and defined here. I explicitly instantiate it for TraceRecorder, which keeps the evaluator body out of the header.

On edge cases, a chain step reports only if its result is valid. A failure partway through a chain still leaves the earlier steps recorded but records nothing after it. For a literal I report the unsigned value on u.inner and then call signs(node) on the outer node. The recorder probably derives the signed value from the brackets and negations in between. A chain calls signs only when its value succeeds. In the untraced branch I return the chain's result directly, so the result is still built in place. The non-constant case still fails with ExpectedConstExpression.

evaluate_scalar gains an observer parameter. It is instantiated for NoObserver over std::string, TextBuffer and NoText, and for TraceRecorder over TextBuffer and NoText. It now calls const_value rather than eval_const, so a literal root is read in place. walk_rand and the repeat walks must accept an observer, and their callers in the set walk pass one along. The rest of walk_rand's call sites and the recorder's own handling of signs still need a look.

Tests should check that tracing "1+2+3" records 3 for the inner sum and 6 for the top node, and that "-(1+2)" records 3 on the inner chain plus a signs report on the outer node. A lone literal should record its value. Untraced eval_const must give the same results and errors as before. A very long constant chain must trace without deep recursion. A chain that fails partway must not record steps past the failure or call signs.